Compressor sizing drops a stored design pressure at or below 0 absolute, which is how a vacuum rating is recorded. It is then recalculated from the operating pressure and never written back to the results. Stream molecular weight, compressibility and Cp/Cv are also read as raw numbers, so a negative value from the simulator goes into the inlet and exit means without any message. Design pressures should keep their presence the way design temperatures already do. Bad stream properties should be reported and left out, so that sizing results reflect what the user actually entered.

Right now `AssignDesign` treats the two kinds of design value differently. A design temperature has a `design_set` flag, because 0 DEG F is a real temperature. A design pressure has a null flag in its `DesignRow` and relies on its number. It counts as known when it is nonzero. It is taken from the project item under a resize lock only when it reads nonzero. It is taken from the component record only when it is above 0. In `comp_siz_results` it is written out only when it is above 0. So a vacuum rating stored at or below 0 absolute looks like "no design pressure". It gets replaced by `qml_calculate_design_press`, and it never reaches the results.

The fix is to give both pressures a presence flag, `design_inlet_press_set` and `design_exit_press_set`, and make the flag the only test everywhere. `take_design` sets it unconditionally. `design_known` reads it. After the calculated fallback I set it for both branches, not only the temperature one, so a computed pressure is still written. The results writer then tests the flags instead of `> 0.0`. I could keep the numeric test and just loosen it to `!= 0.0`, but 0 absolute would still vanish. The flag is what the temperature path already proves works. The Info struct needs the two new bool fields, which is probably a separate edit. The kvpcomp reader in the other file already fills them, and it clears the field when nothing is found.

Reading is the other half. A temperature is a state and goes through `lib_read_value_api`. A pressure is a design value and may be a vacuum rating, so it goes through `ReadDesignValueApi`. I'll put both behind one helper, `ReadStoredDesign`, that takes a `pressure` bool. The lock path, the component-record path and the kvpcomp reader can then share a single rule. I'll keep `ReadPresent` for callers that want a plain state, and only adjust its comment. One thing I need to check is how `ReadDesignValueApi` treats a stored 0. The turbine power code tests `value == 0.0` after it returns `kValue`, which suggests 0 may count as found. If so, a stored 0 design pressure now wins where before it was skipped. That fits "0 absolute is a rating", but I'll confirm it.

For stream properties, the inlet loop reads molecular weight, compressibility and Cp/Cv, and the exit loop reads compressibility and Cp/Cv. Each goes through `lib_get_value_n_api` with inheritance, and whatever number comes back is fed into the means, negatives included. I'll add `StreamProperty`. It reads through `ReadStreamAmount` with `kUnitsNone` and returns the value only when the result is `kValue` and above 0, otherwise 0, which no mean picks up. My understanding is that the reader itself reports a value it does not use. `StreamCompressibility` takes Z total and falls back to Z vapour. The fallback now happens whenever total gives nothing positive, not only when the read fails. A total of 0 or a bad total now lets the vapour factor stand, which seems right.

Both new members need explicit instantiations in the template macro and declarations in the header. The design pressure rows passed from `comp_stp_assign_min_press` and `comp_stp_assign_max_press` now point at the new flags instead of null.

Tests should cover several cases:
- A component record whose design inlet pressure is stored at or below 0 absolute keeps that value, and it is written to the results slot.
- With the resize lock on, a project-item pressure is preferred over the record.
- With no stored value, the calculated pressure still sets the flag and is written.
- A stream with a negative molecular weight or Cp/Cv is reported and left out of the mean, while the other streams still average.
- A stream whose Z total reads 0 uses its Z vapour.
- Design temperatures, including 0 DEG F, behave exactly as before.